The trainer's menu has "Vom FTP-Server öffnen" and "Auf FTP-Server speichern", but they do nothing today. Only the FTP tool's service mode ("FTP-Dienst starten") is wired up. Learners should be able to pick a vocabulary file on an FTP server and load it into the boxes, and save the current vocabulary to a server under a name they choose. A failed or cancelled transfer, or a damaged file, must leave the open document untouched. The status bar should report what was downloaded or uploaded.

The main window gets its FTP tool injected only in service mode, through SetFtpService, which takes a plain callback. The tool already has a mode block (FtpPar) with open and save modes and a dialog page that acts as a compact file dialog. The window has no way to put the tool into those modes, and it has no handlers for the two menu commands. I'll add SetFtpDialog, which takes the shared FtpPar pointer and a modal-show callback returning true on OK. It stores both and enables the two actions. Keeping the callback injectable lets a test drive the dialog while it runs modally instead of going through main's real exec.

The transfer goes through a per-transfer scratch file, so the ordinary read and write routines stay unchanged. For opening, I read into a separate VokDocument, and only after a complete read does TakeBoxes move rows, cursor and marks into doc_. A bad file then leaves the learner's boxes as they were. The result is marked untitled and modified, because it no longer matches a local file. QuerySave has to run first. For saving, I propose the current file name unless the document is untitled, so SetSaveMode gains a proposed name. SetOpenMode must clear that name so a previous save doesn't leak into the next open. A scratch file that can't be created shows an error box and aborts.

Tests against a loopback FTP server should cover the full round trip: save to the server, then open it again and get the same rows back. They should also check that cancelling leaves the document and the file name intact, and that the proposed name matches the local file name.